The date order chosen for a QIF statement is forgotten between imports. Because QIF dates are ambiguous, the user has to pick day, month and year order again for every file from the same bank. The import should remember the last order chosen for QIF files and offer it by default next time. Detecting and reading QIF files should otherwise work as it does now.

Today the statement-file code detects QIF centrally, through a leading '!' in the trimmed first 1024 characters of the text. It then reads the file with ReadQifStatement under whatever date order the window passes in, and nothing persists. The statement-file header is being reworked so that each format is a TStatementReader with Name, Mapping, Detects, Open, Read and Remember. The table of readers in StatementFile.cpp already lists QifStatementReader(), so this file has to provide that reader.

I'm adding a TQifReader in the anonymous namespace and returning it as a function-local static. Detects uses the same '!' test as before, and Mapping is DateOrder. Open sets file.Layout.DateOrder from Settings::BankImportQifDateOrder, clamped with qBound to 0..2 so a bad stored value can't produce an invalid enum. Remember writes the order back to the setting and onto the file. Read just forwards to ReadQifStatement. This keeps QIF parsing untouched and the setting read in one place. Tests should cover detection with and without the leading '!', the clamping of out-of-range settings, and a round trip from Remember to a later Open.